A large card formatted as FAT32 should lead the user to the guide for switching it to exFAT, and nothing tests that today. The guide can be opened in two places: a link on the start panel, and a row in the X-ray view. In both, the erase sheet should open with the title "Switch the card to exFAT". From the X-ray it should also prefill the card's current name. Cancelling or pressing Escape should close it and leave the page clean. This matters because FAT32 caps file sizes, and users of big cards need a clear way to move off it.

The `GuidedCard` fixture always builds its card from `testing::deviceFor` on the loop volume at 64 MiB and keeps the result `const`. Every guide test therefore sees a small card described exactly as the scanner would report it. The exFAT suggestion only makes sense for a large FAT32 card, so the current fixture can never reach the state where the start panel shows the exFAT link or the X-ray offers a switch. Coverage of that flow is missing.

I don't want a second fixture or a flag for "large FAT32". I'll give the constructor an optional callback that receives the scanner-built `CardDevice` by reference and may adjust it before the session is created. The default does nothing, so the existing tests keep their current behaviour. The device stops being `const`, and the constructor becomes `explicit` because it now takes one argument. The new test only rewrites the description: file system "msdos" and media size 64,000,000,000 bytes. The backing volume is still the small loop device, so I'm testing how the UI reacts to what the scanner reports, not a real format.

The test walks both entry points. On the start panel it clicks "exFATLink", waits for the "exFATSheet" to report opened, checks the title, then cancels and waits for the sheet to stop being visible. On the X-ray I don't want to hard-code which row the exFAT signal lands in, so I scan the `signalRow%1-exFAT` names for rows 0 through 7. If none is shown, I fail with a clear message rather than clicking blindly. After clicking, the "exFATGuide" should open with the same title and with the name field prefilled with "TESTCARD", which is probably the label `deviceFor` gives the test volume; that still needs a check. Escape should close it.

Along the way I should confirm that the QML object names I rely on ("exFATSheet", "exFATGuide", "exFATLink" and the row buttons) actually exist. They may need adding to the page, along with the logic that shows the link and signal for large FAT32 cards. The test ends with `expectClean(page)` so no stray dialogs are left open.